While the desktop window runs a compaction batch, only the progress bar moves. The file list keeps showing each queued file's sizes, ratio and failure reason from an earlier run. So the user cannot tell which files are still waiting, which one is being compacted now, or which are already finished. The list should follow the batch as it runs. Queued files should say they are waiting, the current file should say it is being compacted, and each finished file should show its new values at once. When the batch ends, the list should go back to normal.

Today `WindowBatchObserver` only moves the progress bar in `FileStarted`. In `FileDone` it logs failures and notes through `ctx_.logFailure`. It never touches `DesktopState`, and `RunCompactionBatch` does not even pass the state in. The list is filled by `FillEntry` from stored records. A queued file's record still carries the compacted size, ratio and reason from its last run, so during a batch the list shows stale values. Nothing marks the file in progress either.

I'll keep a small record of the batch in `DesktopState`, guarded by `reloadLock` like the file table and sort fields. It holds an active flag, the current stored `filepath`, and the set of paths done in this batch. `FillEntry` takes it as a parameter defaulting to empty, so other callers keep their behaviour. It overrides a row only when the batch is active, the record is still `kStateQueued`, and its path is not in the done set. In that case size becomes "---", the ratio becomes the waiting or compacting text, and the reason is cleared. A done file falls through to its freshly stored values. I considered writing a state into the stored records instead, but that changes persistent data for a purely visual matter. It would also leave marks behind if the program stopped mid-batch.

The observer's lifetime sets the active flag: the constructor sets it and the destructor resets it. So the observer has to live in its own scope around `RunBatch`, together with the `RecordingObserver`. Then the state is cleared before the start-failure message and the rest of the function. The `run` variable moves out of that scope, so it becomes default-constructed and assigned. `FileStarted` sets `current` under the lock and then calls `ReloadFileList`. `FileDone` clears `current`, inserts `queued_[outcome.index]`, and reloads. The lock must be released before `ReloadFileList`, which probably takes `reloadLock` itself. One thing to check: the destructor resets the flag but does not reload, so the next reload has to restore the normal rows. I should also confirm the paths in `queued` match `record.filepath` byte for byte.

Tests for `FillEntry` should cover each case. A queued record in an active batch shows waiting, and shows compacting when its path is current, with "---" and no reason. Once done, or when the batch is inactive, or the record is not queued, the row shows the stored values. The default argument should give the old output.